When the phone accepts an outgoing message but the daemon then cannot file it in sent, the message can be sent a second time. This happens when every name it could take in sent is already used, or when the sent folder has been replaced by a plain file after the check made before the send. Once sent is usable again, the message should be filed as sent, whether the daemon keeps running until its next re-queue or is killed and restarted, and the modem must have received it only once. A second delivery means duplicate texts for the recipient.

For a single-part message, sendParts today does nothing more once the phone accepts it: the check `if (!accepted || count == 1) continue;` skips both the event log line and recordProgress. The in-hand file therefore still reads like a message that was never sent. If filing into sent then fails, nothing on disk says the phone took it. The next re-queue, or recoverInHandMessages after a restart, treats it as unsent and sends it again. Multipart messages have a smaller gap of the same kind. recordProgress runs only while `index + 1 < count`, so the last part's acceptance never reaches disk before the filing attempt.

The fix is to record each acceptance in the in-hand file as soon as the phone answers, for every part and for single-part messages too, and before anything else happens. recordProgress already replaces the in-hand file safely: it writes under a hidden prefix and then renames over the old file. It only needs to add the acceptance record after the message text, using lines like "accepted: part 1 of 1, message reference 57". Recovery and the re-queue can then see that every part is in and file the message instead of sending it. I also have to seed entry.acceptances from plan.references when a resumed plan already holds references from an earlier attempt. Otherwise a resumed multipart message would lose the record of its earlier parts. noteReferences moves up as well, so that it marks the stage as accepted when all references are in and underway otherwise.

One alternative is to retry the filing in place or leave the file in the outbox under its plain name. Neither holds across a SIGKILL, and only an on-disk record does. Another is to check sent more carefully before sending, but the failure comes after that check, so the record is what counts. The Unicode test that captures each in-hand snapshot must now expect the acceptance line after the first part. The outgoing unit test covers the single-part case: the in-hand content after acceptance, the fact that passes and recoverInHandMessages issue no second send, and filing after the block is lifted.

This end-to-end suite needs a case that runs against the real daemon and simulated modem. The file's opening comment should also list an accepted send that cannot be filed among the faults covered. I'll make the test parameterized over two ways of blocking the filing, with a flag saying whether recovery comes from a restart or from the re-queue. To get the block in after the pre-send check but before filing, I'll start the modem with a send-delay of 1500. Once the simulator has seen a PDU, I break sent, which leaves the daemon waiting on the reply while the folder changes under it.

The first case fills ONCE and ONCE-2 through ONCE-100, then frees ONCE. The second renames sent aside, puts a file in its place, and later reverses that. After waiting for the "Cannot file sent message" log line naming the in-hand path, the restart case kills the daemon with SIGKILL and checks that the in-hand file survived. The other case sets retryInterval to 1 so the re-queue comes quickly.

The test must establish several things. The message ends up in sent/ONCE with the original text and the simulator's message reference, plus the usual trailing fields, and without the acceptance record. Exactly one PDU was accepted and one sent, and this must still hold after one more pass. The log must say the message was filed as sent and not sent again.